Saving a test through "Done" replaces Title.html and Title.js, and it damages them in quiet ways. Every written file ends up readable by everyone and writable only by its owner, whatever permissions the old file had and whatever the user's umask or folder defaults say. The new contents are never forced to disk before they replace the old file, so a crash can leave an empty or partial page. Failures while writing or closing can slip through. Replacing a file should keep its permissions, create new files the way the system normally would, put the data on disk first, and report every failure.

Today `FolderItem::CreateTextFile` refuses when a directory is in the way. Otherwise it opens a `QTemporaryFile` beside the target, named from the pattern ".name.XXXXXX". `Write` pushes UTF-8 through `temp_->write` and checks only the byte count. `Close` flushes, then forces the permissions to owner read/write plus group and other read, ignoring the result of that call, and closes. `Commit` renames the temporary onto the target with `std::rename` and turns off auto-remove. The destructor relies on `QTemporaryFile` to delete an uncommitted file.

That fixed permission set causes the main harm. A replaced file loses whatever mode it had, and a new file ignores the umask and any default access list on the folder. Nothing calls fsync before the rename, so the rename can reach the disk before the data does. Errors are whatever `errorString()` or `strerror` happens to say. A later `Write` after a failed one still goes ahead. There is also no path for replacing the page and the script together as one step, which the caller needs.

I'll move to plain descriptors instead of trying to steer `QTemporaryFile`. That is the only way I get exact control over the creation mode and can call fsync, fchmod and close myself while seeing each errno. Before creating anything I stat the target. A directory is still refused, now with the shared folder-in-the-way reason. An existing file's mode bits (st_mode & 07777) are remembered. The temporary is then created with O_CREAT|O_EXCL|O_CLOEXEC. For a replacement it starts at 0600 and receives the kept mode through fchmod on `Close`. A new file is opened with 0666, so the umask or the folder's default access list applies just as for any other file. If a hidden name is taken (EEXIST) or the open is interrupted (EINTR), I try a fresh name, up to a bounded number of tries. Any other errno fails at once. Running out of tries reports EEXIST.

On the edges: `Write` has to loop over partial writes and retry on EINTR. Once an error is recorded, every later call must fail. `Close` runs fsync, then fchmod, then close, and keeps only the first error. A close error still counts, because the data may be incomplete, and the descriptor is gone whatever close returns. Calling `Close` a second time returns the earlier verdict. The destructor closes any open descriptor and unlinks the temporary, so a failed or abandoned save leaves no hidden file behind. One thing I should note: if stat fails for a reason other than the file being absent, the code treats the target as new.

`Commit` will call the shared commit-together routine with a one-element array, so a single file and the page-plus-script pair go through the same rename logic, and its failure reason becomes `error_`. I still need to check that this routine clears the temporary name once the rename succeeds, or the destructor would unlink a name that no longer exists. The Done code also has to change. It will keep an extension per output file rather than a folder item. Its write-failure message will become a member that quotes the full native path. The header gains the new constructor arguments and the `RemoveTemporary` helper.

Tests should pin down several things. A replaced file keeps its mode, and a new file follows the umask. After a failure the folder holds only the entries that were there before, for example just Speed.html and the in-the-way Speed.js directory. The failure message quotes the native path. Write and close failures are reported and leave the old page intact, probably by injecting faults at each file step or by limiting file size with setrlimit while ignoring SIGXFSZ.